The notification decoder accepts some malformed lines, such as a string value followed by a stray colon inside an object. Every line that is not valid JSON should be refused with a "not valid JSON" failure, including ones where the bad token sits somewhere the decoder otherwise does not read.

When a string value has no backslash, the reader takes its text straight from value.raw_json_token() and returns. It never consumes the value through simdjson's on-demand API, so the object's iterator later steps over it itself. Stepping over a string that is followed by a colon makes the iterator treat it as a member name, so a line like {"Version":"a":}} slips through. The escaped path does not have this problem because get_string() consumes the value. I keep the raw-token fast path, so no unescaping and no copy happen, but I also call get_raw_json_string() on the value. That consumes it cheaply, and the stray colon then shows up as a structural error. Any error there goes through invalid(), like the other failures.

The test of rejected lines should gain a top-level case and a nested case, {"Extra":{"a":"b":}}}. Both must fail with "not valid JSON: ". I also adjust a couple of network-map tests so the whole decoded notification stays in scope while its views are read, which probably matters because the string views point into buffers the decoder keeps.